The comments in this payslip test file are in English, while its identifiers (emitir, contiene, Caso, empleado, porcentaje, salario, bonificacion) are in Spanish. The file's comments should be in Spanish too, with the same meaning, so the file reads in one language for the people who maintain it. Test behaviour must not change.

The file tests whole payslips through the common interface, each in its own console session on files. The emitir helper flushes stdout before it redirects the descriptors, and the Caso struct holds the expected salary and bonus lines. All of that is named and described in Spanish except the comments, which are in English. That mismatch is the whole problem. Nothing in the logic is wrong.

I only translate the comments: the file header, the note on emitir, the one on the fflush call, and the one above the salario and bonificacion fields. I keep the meaning exact, including the point that the bonus must leave no trace in the employee, so a later payslip shows the same figures. Where the Spanish runs longer, I wrap it to a second line rather than shortening it. I change no code, identifiers or expected strings, so the test results stay the same. Other comments further down the file, or in related test files, probably need the same translation, and I still have to check them.